The bench's out-of-memory handling only covers the worker process. If the watching process runs out of memory while it reads the command line or supervises the worker, the exception escapes main. The process then ends abruptly instead of printing the usual "the bench ran out of memory" message and exiting with status 2. Both processes should report this failure the same way. The command line should also be read through a single path rather than two near-duplicate ones, so the two processes cannot drift apart.

Today main splits early on bench_is_worker. The watching process copies argv into a std::vector and calls read_command_line on the copy. It then either returns the status, for --help or a wrong command line, or calls supervise, and all of that sits outside any try. The worker goes through a separate run() helper that repeats the same parsing and calls command->run. Only that call sits inside the try that catches std::bad_alloc, and only the worker reaches the fflush and bench_work_done at the end. So a bad_alloc in the supervisor, whether in the vector copy, in read_command_line or in supervise, is uncaught.

I want one body for both processes. I record the worker flag once, parse inside the try, and when the status is negative dispatch to command->run for the worker or supervise for the watcher. bench_work_done must stay worker-only, because the watcher has no report to announce, so I guard it with the flag. The argv copy is not needed: read_command_line may rewrite argc and argv, but the worker gets its command line from Windows and not from this argv. With the copy gone, the vector include and the run() helper go too. I also drop the explicit fflush of stdout. That is probably fine if bench_work_done or process exit flushes, but it still needs a look, because the worker's report order on stdout depends on it.

A test should force an allocation failure in the supervising path and expect the out-of-memory message with exit status 2. It should also check that --help and a bad command name still return from the watcher without starting a worker, and that the worker still signals completion.